After the user opens one of the main window's menus and then closes it without choosing anything, keyboard accelerators such as Ctrl+Right for stepping stop working until something else is clicked. They should keep working once the main window is active again, so keyboard-driven stepping is not silently broken.

The accelerators test gives the code panel focus and checks that Ctrl+[ sets the first view's speed to 0.5. It never opens a menu first, so it misses the case users hit. When a popup menu closes, focus probably returns to the window but not to the widget the shortcuts depend on. Shortcuts bound to a narrow context, or handled by a focused child, then receive nothing. The real fix probably belongs in how the shell registers or routes its stepping shortcuts, not in giving some widget focus after each menu closes. Patching focus would only cover menus, not other ways of losing focus. That code still needs a close look to find where the context is set.

To pin this down, the accelerators test will pop up the first menu bar menu near the frame. It waits until the menu is exposed, closes it, and waits until QApplication::activeWindow() is the frame again. Then it sends Ctrl+Right to the frame and expects RunStep() to be 3. The test needs the QMenu include.